The communications log decides whether to show the decoded frame table, and at what level to append it, using a bare level number 1. Nobody reading the code can tell what that number means. The code should name the decoding level explicitly, so the gate and the append stay in step and are easy to change together.

In CommunicationsLog::traffic, after appending the formatted line, the code checks LogLineFormatter::hasFrameTable(type) and g_information_dialog->shows(1). If both hold, it builds bytes_to_html_table(bytes) and appends any non-empty result at level 1. The literal appears twice. Nothing ties the check to the append, and nothing says what level 1 stands for. If the level numbering ever shifts, one use could be updated and the other missed. The table would then be gated on one level and tagged with another, and the dialog's filter would behave inconsistently.

I am giving the level a name on LogLineFormatter, DecodingLevel, next to hasFrameTable and bytes_to_html_table, because that class already owns the frame-table logic. I am using the name in both places. It should keep the value 1 so behaviour stays the same. Other call sites that pass 1 for decoded output probably need the same treatment and still need a look. A test should confirm that the table appears only when the dialog shows DecodingLevel, and that it is appended at that level.